The focus aid runs on every frame while the user focuses, and its per-square work costs more than it needs to. It finds the brightest value with a float-against-integer compare on every pixel. It also takes a double-precision square root for every spectrum coefficient it sums into the rings, although each column only ever meets the same n/2 vertical distances. I want this measurement to be cheaper per frame, for square sides of 32 up to 256. The brightest value and every ring sum must stay bit-for-bit the same as today, so the focus readout and its band ratio do not change.

Today FindBrightestValue keeps an int32_t running maximum. It compares each float value against it and truncates the value whenever it is larger. SumMagnitudesByDistance walks columns 0 to n/2 - 1. For every row of each column it calls RingOf, which takes sqrt(dv*dv + u*u) in double and truncates it. The upper half uses dv = v and the lower half uses dv = n - 1 - v. That means n square roots per column, and n*n/2 for the whole square.

The waste is plain. Within a column u, the upper rows cover dv = 0 .. half-1, and the lower rows cover n-1-v for v = half .. n-1, which is again half-1 down to 0. Both halves meet the same half distances. So I can work out the ring of each distance once per column into a small table and look it up for both halves. That halves the square roots while keeping the exact same double-precision expression and truncation, so every ring index is identical. I keep the summing order the same: column by column, upper rows then lower rows, top to bottom. The float rounding of each ring therefore does not move. A single table for the whole square indexed by dv and u is the other option. It would drop the square roots further, but it is far larger and gains little, so I prefer a per-column table sized by half.

The table lives on the stack with a fixed size of half the largest side. GetFocusSquareSide is where 256 is the largest side it accepts. I want the table bound and that check to share one named constant, so they cannot drift apart. Whether every caller of SumMagnitudesByDistance really gets n from GetFocusSquareSide still needs a look. If some path passes a larger n, the table would be overrun.

For the brightest value, I can keep a float maximum and truncate once at the end. The values are not negative. For non-negative floats, truncation is monotone, so the truncated maximum equals the maximum of the truncated values. That is exactly the integer the old loop ends with. With a start of 0, an all-black square still gives 0. A fractional value such as 5.5 against a running 5 still ends at 5. A NaN is skipped in both versions, because std::max(brightest, NaN) keeps brightest, just as the old greater-than test was false. I need to add the algorithm header for std::max.

I also want the column addressing to use a pointer to the start of the column, stepping by n per row. It reads the same elements, just more directly. The comment on SumMagnitudesByDistance should absorb the description of the ring formula, since RingOf goes away.

A test should pin down bit-for-bit equality. For each side of 32, 64, 128 and 256, with random magnitudes, the rings should match a reference built with the old per-coefficient sqrt and the same summation order. The same should hold for ComputeBandRatio on top of them. For the brightest value, it should cover an all-zero square, fractional values just above an integer, and a maximum placed at the first and at the last index.